The Calc class's public surface is cluttered with small accessors and helpers that only forward to the tape or options: status text, line text for copying, undo/redo checks, total-display fields and per-field sound setters. I want it trimmed so Calc exposes the tape and the total display as whole objects. Callers would read what they need from those, and derived text would be computed outside the class.

Today Calc::status_text() builds "7 items · GT …" from tape_.lines(), options_.DecimalCode and symbols_. TextOfLines is a member reading tape_, colours_ and symbols_. The total display lives in three loose members: total_text_, total_fore_ and decimal_option_. I'm exposing tape() as the whole Tape and grouping those three into one display_ struct. That lets StatusText and TextOfLines become free functions over const Calc&, using calc.tape(), calc.options(), calc.colours() and calc.symbols(). I'm not keeping them as thin member wrappers, because that would leave the header as crowded as it is now.

Every use of total_text_ has to become display_.text. That covers ShowAccumulator, StrikeTotal, the division-by-zero path, TakeRunningTotalFromLines, Marks and RestoreMarks. The dump code now calls tape().UpperBound(), tape().lines() and StatusText(calc). Callers of can_undo, UpperBound and the sound setters probably need a look. A test should pin the status text and the copied text so they come out the same as before, including the empty-tape case returning "".